In the results dialog, list columns are not sized well after rows are added. A column whose cells are all empty collapses to nothing, and the pass/fail mark drawn in a cell can overlap the text or get clipped. Fitted columns should be at least the auto-size width (content and header), never below 20 pixels, plus room for one mark.

The list controls get their column text through AdjustColumnText, and rows come in through InsertItem with a status string such as "PASS" or "FAIL". What probably happens now is that columns are auto-sized, or left at a fixed width, without counting the mark drawn beside the text. A blank column also auto-sizes to almost nothing. The width I want is: the LVSCW_AUTOSIZE_USEHEADER result, raised to 20 if it is smaller, plus one mark width of 16. I base it on the header-aware auto-size so the headers set here still fit. The last column is an exception. It also takes whatever space is left in the list, so the rule holds only for columns 0 and 1.

The test sets blank headers, adds a row with empty text and one with "Video output", then saves the fitted widths. It re-auto-sizes columns 0 and 1 and checks that each saved width equals max(autosize, 20) + 16. It then clears the rows with DeleteAllItems, inserts only an empty row, and expects column 1 to be exactly 36. That shows refitting also happens on a fresh insert after the rows are deleted, not only when the dialog is built.